The "key" and "focus" command handlers repeat the same logic in two drivers, WindowsDriver and Driver. Both parse modifier prefixes like Shift+ and Ctrl+, and both focus a control and select its text. Because the copies can drift apart, a fix in one driver can easily miss the other. The logic should live in one place so both drivers behave identically, with the visible behaviour of each command unchanged.

Today each "key" handler copies a[0] into a string. It loops, stripping the "Shift+", "Ctrl+" and "Alt+" prefixes in any order and setting the matching flags, then hands the remainder to VirtualKeyFor. Each "focus" handler queues a lambda. The lambda returns early if IsWindow fails, calls SetFocus, and if WM_GETDLGCODE reports DLGC_HASSETSEL it sends EM_SETSEL(0, -1). The two drivers differ only in small ways. One uses SendMessageA and the other uses plain SendMessage. The other driver passes Input::CharForKey as the char argument where WindowsDriver passes 0. I want to pull out ParseKeyCombo, which fills the three bools through references and returns the UINT key, and FocusAndSelectAll, which takes the HWND. Both drivers would call them.

I keep the char argument at each call site so that difference stays local. The prefix loop has to keep accepting repeated or reordered modifiers. It also has to leave a bare key like "Enter" untouched. I need to decide whether the shared helper uses the A or the W variant of SendMessage. For these messages the choice probably doesn't matter, but I should check how both drivers build. Tests should cover "Ctrl+Shift+A" against "Shift+Ctrl+A", a key with no modifiers, and focus on a destroyed window being a no-op.